Every raise today costs a full request/reply exchange before the next one can go out, so keeping many signals in flight is slow. I want a way to raise a signal without waiting for the unit to acknowledge it. Any refusal should still reach the caller along with its error code.

Right now RaiseAsync sends a RaiseRequest through Call and blocks until the BasicReply comes back with the signal number. Only after that does it return, while the answer arrives later as an AnswerEvent that the read loop matches by tag. So a throughput loop pays one synchronous exchange per signal. I'll add a quiet flag to RaiseRequest. When it is set, the unit sends no reply. If the board is unknown or Board::Raise fails, the unit instead sends an AnswerEvent carrying the error in a new error field, and ReadLoop turns that into a new Outcome::Refused with RaiseResult::error filled in. The new client entry point returns a shared_future for each raise. It registers the tag under the lock and settles it with a default result, which is Lost, when the connection is down or Send fails.

Send has to go out as a single datagram so it cannot interleave with a Call made on another thread. Because RaiseResult gains a field, positional initialisation in Raise's timeout path needs to become named assignments. Existing non-quiet raises must now pass quiet as 0. Tests should pin three things: an unknown board comes back Refused with KMERR_PARAMETER, non-quiet refusals still come as replies, and many quiet raises all end Answered.